When a child program writes its output line by line, the output watcher passes every small piece to the main thread as soon as it arrives. The result is many tiny hand-overs and window updates. Small trickles of output should be gathered into fewer, larger deliveries without delaying the job's end. A heavy flood of output should still be read without pause.

Right now the loop in watchPipes delivers whatever poll found and then calls continue, so it goes straight back to poll. A program that prints one line at a time therefore causes one delivery per write. After a small delivery, meaning fewer than kTrickleBytes waiting, I want the watcher to pause briefly (kGatherMs) so more writes can pile up. During that pause it must still wake at once if the child ends. poll can't do this, because it wakes on any data arriving, and that would defeat the pause. So I'm adding a separate waitForEnd(timeoutMs) to PipedProcess that waits only for the child's end and returns whether it has ended. If it returns true, the loop breaks, just like the existing state.ended path.

In the real process class, when pidFd_ is valid I poll it for POLLIN and retry on EINTR, then report hasEnded(). Without a pidfd I check hasEnded() every 10 ms until the timeout runs out. The test uses the fake child to record its end-wait durations. One short line should produce exactly one wait of kGatherMs. A read of kTrickleBytes should produce no new wait, since a full read carries on at once.